Base64 encode/decode and the charset conversion build their result in a heap buffer, push it to Lua, and only then free it. If the push raises, for example because the result does not fit in the page's memory, the free never runs and the buffer leaks. Every result buffer should be released whether or not the push succeeds. Empty or failed conversions should return the same values they return today.

Today Base64Encode calls lua_pushstring on the encoded text and Base64Decode calls lua_pushlstring on the decoded bytes, each followed by Mem_Free. ConvertCharSet does the same with lua_pushlstring and a trailing Mem_Free. A Lua push can raise, and these scripts run under a page memory budget. When a push fails, the longjmp skips the free. The other bindings have the same pattern: the WLAN list, the directory listing, the MAC address and the XML save string. I want one helper that takes ownership of the buffer and frees it on both the normal path and the error path. Push_BuiltText covers a text or a length-counted buffer, and Push_Built covers the table-building cases. Adding a free before each push, or a protected call written out at every site, would repeat fragile code in many places.

The empty cases must stay as they are. Base64Encode passes nullptr when the length is zero or encoding fails, and it must still yield "". Base64Decode passes nullptr with length 0 and must also yield "". I still need to confirm that the helper pushes an empty string for a null pointer. ConvertCharSet keeps its own nil branch, so a null text still returns nil and 0. Tests should run each function under a tight page limit so the push fails, and check that no allocation remains. They should also check that empty and invalid inputs still return "" or nil.